The tab strip class currently also tracks which tab the pointer is over and whether the tab's own context menu is open, and it sets the tooltip on hover. That hover and context-menu state should live apart from tab management, so each part is smaller and easier to test, with the same behaviour.

Right now `Tabs::OnToolHover` does several jobs on every tool the pointer enters. It clears `OverTab` for tools that are not tabs, and it resets `ContextPage` only while `MenuBandFlag` is set, so an open tab menu keeps acting on the tab it was opened on. For tabs, it reads the tab number and sets the tooltip to "Blank Page" or to the shortened URL. `CreateFirstPage` also resets `MenuBandFlag`. None of this is about managing pages, but `BandState`, the dispatcher's `Click::Context`, and `MainForm` all reach into `tabs` for it. I want to move the handler and the three fields into a small unit of their own that needs only the chrome.

Because the new unit has no access to `Tabs::NumberOf`, I parse the digits after "tabs-" with `strtol`. A negative value, a value above `INT_MAX`, or text with no digits gives 0, which is probably the same as what `NumberOf` returned for names without a number. I drop the reset in `CreateFirstPage`, so the new unit's flag has to start out true on its own.

`BandState` has to take the new object in its constructor. The `mouseEnter` wiring moves to it, and the `Context()` helper and all the tests switch over too. The tests should pin down three things: the tooltip text, `ContextPage` and `OverTab` on a tab, and `ContextPage` staying put while the menu flag is clear and dropping to 0 once it is set again.